The find-colour dialog shows the core's answer as a raw string: the Japanese "ありません" or a list of indices followed by a fixed suffix. That text never goes through translation. The dialog's message should reach users in their own language, like the other core messages now do.

At present UpdateMessage hands FindColorMessage's std::string straight to QString::fromStdString. That string is assembled in the core: it is either "ありません" or the comma-joined indices with " 番の色がそうです" appended. No translator can ever act on it, and the wording is split around data. FindColorMessage is becoming a TMessage, with "ありません" and "%1 番の色がそうです" as pixmo::Core sources and the index list as the argument. So the dialog should pass that message through the shared CoreText helper from uikit/core_text.h. Other forms already use this helper for undo captions and depth errors. I don't want to call QCoreApplication::translate here myself, because that would duplicate the argument substitution and the context name.

The list and its cut-off ("...") stay data and go in as %1 untouched. Both outcomes need checking: no match, and a list of matches. I also need to confirm that translation catalogues pick up the new sources. A test should pin down that the dialog's label shows the list inside the translated template, and the "none" text when nothing matches.